Generating the SINTEGRA file for a full year holds every register of the period in memory and only afterwards builds the whole file as a list of strings. For a busy company that is a great deal of memory. Nothing checks the lines before the file replaces the old one. A line break or tab stored in a text field by another tool can split a record and still produce a broken file. Before 2003, record 61 also came out in the wrong layout.

Generation should keep memory modest and write record 61 correctly for old periods. It should also refuse to save a file that has any line other than 126 printable characters, and say which line is wrong.

Today `LinhasArquivo` takes a `std::vector<RegistroSintegra>` for the whole period. It builds a key from the type and the issue date, stable-sorts pointers by that key and returns a `QStringList` of every line. So the year exists twice in memory: once as register structs and once as QStrings. For periods before 2003 it also sends every register through `Registro50Antigo`, record 61 included, although record 61 has the same layout in both periods.

I want registers turned into lines as soon as they are staged. Each line is kept as its 126 Windows-1252 bytes in large byte blocks (`LinhasPorBloco` lines per block), plus a vector of sort keys. In the header this becomes a `LinhasRegistros` class with `acrescenta`, `emOrdem` and `totais`, and it keeps counters for the record-90 types 50, 51, 53, 61, 70 and 76.

I could simply stream the old sorted vector, but the registers themselves would still be held. Storing bytes is half or less of a QString line. `LinhasArquivo` then calls a callback per line instead of returning a list, so the writer never holds the whole file. `totais()` should list only the types that have lines, in record 90's order for the layout. I also fix record 61 by checking its type before checking the layout.

Validation needs `LinhaValida(QStringView)`: exactly 126 characters, none of them a control character. That covers C0 and the 0x7F–0x9F range, since Windows-1252 would pass some of the C1 ones through as they are. A character Windows-1252 lacks becomes one "?" and is therefore acceptable. To avoid producing bad lines at all, `Linha::texto` should turn control characters into blanks. The caller counts lines, remembers the first invalid one and refuses to commit the file, with a message naming that line. `ColetaMovimento` now feeds `LinhasRegistros` directly and returns only the refusals. Tests should pin down the length bounds at 125 and 127 characters, a CJK character counting as valid, and newline, tab, 0x7F, 0x81 and 0x9D being rejected.